When a warp bloc texture is stored as a JPEG colour picture followed by a JPEG alpha picture (plain or zlib-wrapped), reading it today decodes both into separate temporary images and then copies them, pixel by pixel, into a new RGBA picture. That costs an RGB buffer, a grey buffer and an extra pass over every pixel. The RGBA texture should be built without those intermediate pictures. It must stay byte-for-byte equal to decoding the two pictures separately and interleaving them, in both JPEG formats.

Right now KaWarpBloc::readPicture loads the colour picture into one KaImage and, if it is RGB (format 5), loads the alpha picture into another. mergeColourAndAlpha then checks that one is RGB and the other grey (format 12) with the same size, creates a format-6 image, and copies three colour bytes plus one alpha byte per pixel. The decoder underneath, KaJpegDecoder::decode, only writes into a new malloc'ed buffer of the picture's own format, so every caller has to copy afterwards.

I want the decoder to accept a destination. A small Target value says whether to write a new buffer (the default, so the existing two-argument decode keeps its behaviour), colour straight into an RGBA picture with opaque alpha, or a grey picture into the fourth byte of each pixel of an existing RGBA picture. Colour can go straight in by choosing an RGBA-style output colour space. Alpha needs one grey scratch row, allocated through libjpeg so it is freed with the decompressor, whose bytes then go into every fourth position. Rows still go bottom first. A picture that does not fit the target, meaning grey where colour is expected, colour where grey is expected or a different size, fails without logging, because the caller prints the meaningful message, and the decoder hands over no pixels. Both stream implementations, plain and zlib, get a setTarget and pass it on. A new helper, probably in KaJpegWithAlpha, replaces the merge in readPicture.

The test should build a pair whose size ends in partial blocks, write it in both formats, and compare each pixel against separately decoded pictures interleaved. The existing mismatched-pair test should keep passing.